When a Swift class declares a property without a written type, and its initial value is a chain of members such as FileManager.default.supportFolder.appendingPathComponent(...), the generated Objective-C interface cannot find the property's type. It does not know which Objective-C class each member in the chain returns. The header reader should record, for every class and category, which methods and properties return objects of a class, under the name Swift uses for them. That way chains through SDK and bridged-header members resolve, and those properties show up in the generated header.

Today the header reader collects imports, typedefs, the plain member names of classes in objcClassMembers, and the results of C functions. It does not record what type an Objective-C method or property returns. So a Swift chain like FileManager.default.homeDirectoryForCurrentUser gives no type after its first step, and the property it initialises is dropped from the interface. The fix starts with recording, per owning class, every member whose value is an object. For each one I need its selector, its NS_SWIFT_NAME if it has one, the class of its value, whether it may be nil, and whether it is a class member or a property. These go into a new typedMembers map on the header declarations, and from there into objcTypedMembers in the interface options.

Working out the type from the declaration text is where most of the care goes. Generic arguments like NSArray<NSString *> have to be stripped first, so that the single star count and the single remaining name decide the result. Nullability qualifiers and ownership qualifiers need to be ignored. Any trailing macro also has to be skipped, whether it is API_AVAILABLE, NS_SWIFT_NAME or similar. I treat a word as a macro when it has an underscore and no lower-case letters. instancetype maps to the owner class. id, void and char pointers, and anything that is not exactly one pointer to one name, yield nothing. A nullable mark anywhere in the type, the attributes, or a _Nullable in a method result makes the member nullable.

Property names need their own rule. The name is the last identifier that is not a macro, and acronyms like URL must still count. A plain "is it all capitals" test would throw URL away. So a word only counts as a macro if it has an underscore and no lower-case letters, or is followed by its arguments. Categories like NSFileManager (XAPaths) file their members under the class, not the category. NS_UNAVAILABLE members are left out. Scalars such as NSInteger produce nothing. NS_SWIFT_NAME may sit on the next line, so I read to the semicolon rather than to the end of the line.

I could instead guess types from Swift-side spellings alone. But the header reader already walks these declarations, and the Swift interface generator already consumes its maps. Adding one more map keeps the work where the text is parsed. The generator then needs to apply Swift's import renaming (class properties losing their class words, leading acronyms lowercased, "By" selectors). I'll verify that part separately with an end-to-end test.

The unit test for the reader should feed one header with a class and a category under NS_ASSUME_NONNULL. It should cover a class property, a nullable acronym property with an availability macro, a generic array, a scalar, an id, an instancetype initializer, a method with a _Nullable result, an unavailable method, and a multi-line NS_SWIFT_NAME. Then it should check that exactly six members come back, each with the expected owner, Swift name, type, nullability, class flag and property flag. Matching by owner and selector keeps the test independent of map order.